Varnel's CLAP build never tells the host how long its output keeps ringing after the input goes silent. Hosts that stop or skip processing when the input goes quiet can therefore cut off the decay, and offline renders can end before the tail has finished. The plug-in should report its tail length to CLAP hosts through the standard "clap.tail" extension. Since the length depends on the bandwidth setting, it should also tell the host whenever that length changes.

The binding header builds Varnel's CLAP interface from Debian's 1.1 headers, plus our own declarations for what those headers lack: audio-ports-config, the enum flag and remote controls. "clap.tail" is also missing, so I have to declare it myself, following the 1.2.10 layout. The plug-in side needs a struct holding one get callback that returns uint32_t, and the host side needs one holding a changed callback. Each struct is a single function pointer, so I pin both to 8 bytes with VARNEL_CLAP_LAYOUT, the same as everything else in the header. A per-field VARNEL_CLAP_AT check adds nothing when the only field is at offset 0. The comment next to the declaration should record the semantics: INT32_MAX and above means endless, get may be called on the main or the audio thread, and the host's changed callback is called on the audio thread. I also add "the tail" to the list of our own declarations at the top of the file.

Everything else belongs outside this header. The workflow file answers get from effect().tailSamples() and returns the struct when the host asks for the extension. A small reporter looks up the host's tail extension at init. It records the bandwidth and sample count at activate. After events in process, it calls changed only when the bandwidth has moved and the computed figure is actually different. A host without the extension, or one whose extension has a null changed, must be tolerated. A test should confirm the struct sizes hold, that querying "clap.tail" returns a get matching tailSamples(), and that changed fires exactly once per real change in the figure.